The SQLite backend decides on its own which literals in a statement text may become parameters, so that texts differing only in their values can share one prepared statement. The guessing is fragile: an integer may or may not fit, minus signs, decimals, comments, N-strings and binary literals of other lengths all need special cases. Callers are moving to say outright which values are parameters and how the statement reads in SQLite. The cache tests should stop depending on that guessing and should only check that cached statements answer exactly as freshly prepared ones do.

Today the cache test file includes StatementShape.h and opens with StatementShapeTest.ValuesThatMayBecomeParameters. That test runs ShapeOf over a table of texts and checks three things for each. It checks which values are lifted out as parameters. It checks that the probe differs from the text. It checks that a second text of the same shape shares the key. The table records every heuristic. A ten-digit integer is refused because it may not fit an int. Negative numbers, decimals, exponents, a trailing semicolon and a trailing comment all leave the text unshaped. An N'..' string is refused, and so is a string used with LIKE or <>. A string with a control character is refused too. Binary literals are lifted only when a text has just one, or when they are long enough and equal to each other. Two texts whose values differ in length or kind never share a key.

All of this exists because callers handed the backend finished strings, with numbers glued in by std::to_string. The lookups by currency, item and measure unit did that. So did the access checks for the active user, the administrator and the web-service right. The only way to reuse a prepared statement was to work out afterwards which pieces of the text had been values. That inference is where the trouble lies. In the administrator query the number runs straight into AND with no blank, and only a careful scanner gets such texts right.

The callers now build a Query with an id. They append the integer through Integer(SqlType::Int, ...) and give an explicit SQLite form with ?1. The page-statement test likewise binds a query's parameters onto the SQLite form the Parts define, where it used to run a rewritten text. Since the parameters come from the caller, nothing needs to guess at literals any more. Once no caller goes through ShapeOf, its table test pins down behaviour nobody relies on. Keeping the test would hold the heuristic in place for no one's benefit. So I drop the test and the include. StatementShape itself probably goes with them, though I still need to check that nothing else includes it.

I considered keeping a smaller shape test for texts that still arrive as plain strings. However, the cache is meant to key on what callers declare, not on scanning. Half a heuristic would be the worst of both. Any text that still comes in raw should simply be prepared as it is.

StatementCacheTest.CachedStatementsAnswerAsFreshlyPreparedOnes stays. It is the property that matters: every text, run once and again with other values, answers with the same columns, values and types as a connection that prepares each text anew. Its comment ends with "whether the statement was shared across values or not". That clause speaks of sharing by inferred shape, which no longer happens, so I cut the comment back to "the same columns, values and types."

For tests, the cache test should keep pinning down that equivalence to fresh preparation, including a second run with other values. The parameter binding belongs in the tests of the callers and of the page forms. The page-statement test already compares the bound SQLite form against the translated T-SQL on randomized data. The lookup and access queries would be worth a check that their SQLite form with ?1 bound returns the same rows as their T-SQL text, although I have not written that yet.